Identical units on two adapters (say COM1 and COM3) are hard to tell apart in the status line. While the next port is being opened, and its firmware question is on screen, the line still shows the previous device and operation. During a re-read, a supported firmware version can briefly be called "not supported". A long device path in the port field also squeezes the adapter and device fields until they elide. The line should name the port being opened and show nothing of the old device. It should say "not supported" only for a version that really is unsupported, and it should keep the adapter and device fully readable.

Today every TStatusField is built the same way. Each uses a Preferred horizontal policy and a minimumSizeHint only three 'W's wide, so the layout may shrink any of them. A port field holding a long by-id path therefore takes width from the adapter and device fields, which elide even though they are short and are the parts a user actually reads. I want eliding to be a per-field choice. Fields that must stay whole get a Minimum policy and a minimumSizeHint equal to their sizeHint, so the layout cannot shrink them below their text. The port and operation fields keep today's behaviour. The unsent field becomes non-elidable too, since its count is short and meaningful. The lambda that creates fields takes a defaulted flag, so existing calls stay as they are.

The status line only learns about a port through PortChosen, and that runs after OpenPort returns. Detection, the firmware question and any update all happen inside OpenPort. Until it returns, the line still shows the previous port, its adapter text from the current driver, and the last operation. I am adding an entry point that the form calls just before OpenPort. It stores the port, sets an opening flag, drops the cached firmware driver and clears the operation field. While the flag is set, AdapterText returns "Detecting adapter" whatever driver the bus thread still holds. PortChosen then clears the flag. The form side also forgets its target before opening, so DeviceText should probably fall back to "No device" at that moment. That depends on how DeviceText reads the version, which still needs a look.

The "(not supported)" mark currently depends on CurrentVersion being null. That is wrong during transitions. When the form deselects the version while forgetting its target, or before it re-reads, CurrentVersion is null even though the version exists in the table, so the line flashes "(not supported)". The form is getting an UnsupportedVersion that TargetChanged sets only when the table lookup fails. Comparing against that value reflects the actual verdict instead of a transient state. I prefer this to trying to order the refreshes around SelectVersion, which would be fragile.

Edge cases: choosing the same port again must clear the old state and re-detect, so the opening path runs no matter which port is picked. A failed open still has to end the opening state, so the form's failure path needs to reach PortChosen or an equivalent reset, and I should check that it does. The overruled check keeps priority over the unsupported mark.

A test should switch from COM1 to COM3 with the same version on both. When the firmware question appears, it should capture port "COM3 (simulated)", adapter "Detecting adapter", device "No device" and an empty operation. The test should also sample the device text during the switch and a re-read of the same port, and assert that "not supported" never appears. Finally, it should set a very long port path and check that only the port elides while the adapter and device text stay whole.